Words that only our hand-written lists know, such as the curated entries and the per-field words, are cut into nonsense when a name is split into words. "ramen" comes out as "ra men", "gelato" as "gel a to", "coworking" as "cow or king", and "stagdoin" never becomes "stagdo in". These are real words that readers recognise, so they should stay whole and be treated as known pieces. Compounds that really are several listed words, like "carwash", "bedandbreakfast" or "howto", must still split as before. Bad splits here produce wrong labels and fields for names.

The splitter decides a word is known only through `splitWord`. `pieceCost` falls back to the WordNet long-noun check or the unknown-letter cost, and `isWholeWord` accepts doings, doers, joined places and pastimes. The clean-up passes `joinEndings`, `joinRareStubs` and `joinGlueIntoName` test neighbours only with `splitWord`. A term that lives only in `curated` or `fieldWords` is therefore unknown everywhere. It gets priced letter by letter, so the cheapest path breaks it into small list words, and the clean-up passes then glue its neighbours onto it as if it were a made-up name.

My plan is one predicate on `Data`, `handWrittenWord`. It is true for a word of at least four letters that `splitWord` does not already know, that `curated` or `fieldWords` holds, and that does not itself read as list words. That last test matters. The hand-written lists surely contain compounds like "car wash" stored joined, and those should keep splitting. I considered reusing `twoWords` for this, but it is too narrow. It misses three-part runs like "bedandbreakfast" and glue endings like "howto".

So I am adding `listWords`, a small dynamic programme over prefixes. Every piece has at least `kMinPlainWord` letters, and the whole run never counts as its own piece. The run is accepted when it reads fully, or when a reading prefix is followed by a glue word of two letters or more. This is what keeps "ramen" whole: "ra" is too short, so "ra men" fails. "gelato" fails because no prefix reads before "to". "coworking" fails because "or" is too short to be a middle piece and "king" is not glue. The four-letter floor keeps short hand-written entries from interfering with ordinary short-word splitting. `twoWords` is unchanged and just moves up beside the new helper.

With the predicate in place, `pieceCost` gives a hand-written word `kLongNounCost`, the same price as a long WordNet-only noun. `isWholeWord` accepts it, which stops any further splitting. A small `knownPiece` helper, meaning `splitWord` or `handWrittenWord`, replaces the bare `splitWord` checks in the article test, the stray and end-of-unknown tests in `joinEndings`, the unknown test in `joinRareStubs`, and `joinGlueIntoName`. That way "stagdo in" is not re-joined into "stagdoin", and "a" between two such words stays an article. I am leaving the `rareStub` check on `splitWord`, because it is about rare short list words specifically.

Outside this file, the `Data` declaration needs the new member. Field detection should count a hand-written word as content, probably only when it is not another language's word. It should also derive a field from the word's curated relatives, so "ramen" is food by way of "noodles". `listedPlural` should treat a hand-written person term like "hypnotherapists" as a person. Those callers also need `singular` applied to relatives before looking up their senses.

Tests should pin down the following. "ramen", "gelato" and "coworking" stay single pieces. "carwash" still gives "car wash", "bedandbreakfast" gives "bed and breakfast", and "howto" gives "how to". "stagdoin" gives "stagdo in". A three-letter hand-written entry behaves as before. A word both in the main list and a hand-written list is governed by the main list, since `handWrittenWord` returns false once `splitWord` accepts it.